The VU meter's peak-hold fall currently depends on its own 80 ms timer. That timer wakes the meter even when no blocks arrive, and the fall cannot be tested without waiting on real time. The hold should keep falling at the same rate, measured from the moment it rose, but be brought up to date as blocks arrive. Tests should be able to supply their own clock.

Right now the meter owns a QTimer set to 80 ms. Its timeout calls PeakDecayTimer, which moves each hold value halfway toward its value times exp(-0.7). Take starts the timer whenever a hold is above zero. When both holds drop to a meter value of zero, they are cleared and the timer stops. The test can only call the timer slot by hand, so it never checks timing, and the meter carries a Qt timer just to run this arithmetic. I'll drop the timer and keep a timestamp, FDecayFrom, read from a replaceable clock. That clock is a std::function returning milliseconds, set to steady_clock in the constructor. In Take, before the new peaks raise the holds, I take every whole 80 ms step that is due.

A few edge cases matter. If nothing is held, the step clock resets to now, so the fall counts from when a hold rises. Each step advances the clock by exactly 80 ms, so leftover time carries into the next block. The loop stops once both holds are cleared, so a long silence ends in zero without spinning. The step itself only clears the holds now; it no longer stops anything. The test should check that 79 ms gives no step and 80 ms gives one, and that 170 ms more gives two further steps, not three. It should also check that a minute of silence leaves both holds at zero.